The spectrum analyser's core has moved from free functions over a plain record to a class that owns its resources and holds its own settings. The shared test helpers still use the old calls, so the tests no longer build. The helpers need to drive the new interface with the same parameters the tests pass today. They also need a way for the tests to check the poll's smoothing step and its primed state, which are now private to the class.

Right now the test helper's `poll` hands a `lyr::spectrum::PollSettings` of logfreq, smooth and resize to `spectrum_poll`, and the tests call `spectrum_process` with a `logamp` argument. With the class form those settings live on the `Spectrum` through setters such as `set_logfreq`, `set_smooth`, `set_resize` and `set_logamp`. Polling becomes `s.poll(sink, ctx)` and processing becomes `s.process(span)`. The free functions are gone, so every test call site fails.

I want most tests to stay as they are. I'll keep a helper-local `PollSettings` with the same field order and defaults, {0, 1, 0}. `poll` applies the three setters and then polls, which keeps the existing brace-initialised calls working. A new `process(s, samples, n, logamp)` sets the amplitude scale and passes the block as a span, matching how the benchmark now wraps it. The other path would be rewriting every test to call the setters directly, which touches far more code and adds nothing. One edge case: settings now persist on the object between calls. That is harmless here, because every helper call sets again each setting it takes.

Smoothing tests used to reach into the record's fields. Those are now private, so I'm adding a `SpectrumInternals` struct in `lyr::spectrum`. I expect the class to declare it a friend, and that still needs checking. Its `smooth` sets the factor, runs `blend_smoothed`, and copies `smooth_buffer_` back into the list. It also exposes `smooth_primed_` and the smoothed buffer, so a test can confirm that the first poll primes the buffer and later polls blend into it. `std::copy_n` requires `<algorithm>`.